Some analyses of a simulation result allocate their output all at once, and the size comes from caller arguments: the pair budget for partial pair distances, and the number of classes and distance bins for the partial pair correlation function. A large request can ask for more memory than the machine has. It then fails deep inside the allocator, or it swaps the machine to a crawl. These functions should check, before allocating, that the memory they need is physically available, and refuse with a clear error when it is not.

Today compute_partial_pair_distances works out `limit` from pair_budget(total_pair_count(n), maximum_pairs) and then fills three parallel vectors: distances as double, plus lower and higher class indices as int32. compute_partial_pair_correlation_function validates its inputs, counts particles per class and builds a radial grid. It then allocates class-by-class-by-bin structures. Nothing bounds these allocations against the memory that exists, so a big maximum_pairs or bin count fails late or badly. I will call the project's require_physical_memory with a ByteCount before any large allocation. Other call sites (sphere volumes, the Percus-Yevick solver, PY radius sampling) get the same guard.

For pair distances the estimate is `limit` times sizeof(double) plus two sizeof(int32). That is an upper bound, because pairs beyond the cut are never kept. A looser estimate that asks early is better than reserving by guesswork. For the correlation function, the nested ClassPairBins<double> layout costs more than its payload. There is the outer vector of `classes` vector headers, then classes×classes inner vector headers, then classes×classes×bins doubles. I will put that in a small helper, class_pair_bins_bytes, with a `copies` count. The histogram, the expected counts and g make three copies. On top of those come the flat uint64 counts the histogram is mirrored from, the per-class counts, and two bin-sized double arrays for centres and shells. I place the check after validate_partial_pair_inputs, so bad bin counts still give their own error and not a memory error.

The products of classes, classes and bins can overflow 64 bits. I am relying on ByteCount::add to saturate or detect that, which needs a look. Tests should cover three things. A huge maximum_pairs or bin count raises the memory error before anything is allocated. Normal sizes still work unchanged. And invalid bin inputs still raise their validation error first.